The task list keeps its own copy of every cell's text alongside the tasks it shows, so every edit has to rewrite the matching cell or the list goes stale, and the same data is held twice. The list should read its cells straight from the tasks, and type-to-find should keep finding the same rows as before.

Today this test builds a standalone RowModel and fills it with SetCell, writing the number and message cells for each row by hand, then searches it with FindRowByMessageStart. Once the Store's RowModel is bound to the task vector (rows{tasks}) and cells come from the tasks, a row model on its own has nothing to read from. The other call sites change the same way: SetCell goes away in favour of AppendRow for a new row and CellChanged for an edited one. So the test has to own a Store, put each message on a new task, and append a row for it. The search then reads through the Store's rows by const reference. The empty case becomes Store().rows. The temporary Store lives until the end of the full expression, so the reference stays valid for the call.

Growing the task vector between appends should be fine, because the model probably holds the vector and not pointers into it. That still needs a look. The test should keep pinning the same typed/start/wrap cases and their expected rows, now read through the live model, and -1 for an empty list.